On the sample transportation and options screen, only the chemical preservation and data file name boxes are checked as the user types. Container size, sample volume, sample weight and duration accept anything. Values that the batch file cannot carry, given how each one is written there, can reach the output unnoticed.

Every value on this screen should be checked by the same rules the other entry screens use. Those rules depend on whether the value is written as it stands or between double quotes, and whether the KAV record carries it. Rejections should still appear through the screen's message area.

Today frmSampleOptions builds a member entry watcher, m_entry. It gets a callback that shows a message and a predicate that asks work::kavChosen of the current work format. Only txtChemicalPreservation and txtDataFileNameLocation are watched, both with the flag false. That flag probably says whether the KAV record carries the value. The watcher has no idea whether a value lands in the batch file bare or quoted, so the data file name is checked the same way as a bare preservation code. The numeric boxes aren't checked at all. The sample, biological, trip, activity and lab screens are moving to shared typed-value guards, so this screen should follow rather than keep its own watcher.

I'll drop m_entry from the initializer list, from the constructor, and from the header where it is declared. Then I guard each box with how it is written. Container size, chemical preservation, sample volume and duration are guarded as they stand. Sample weight is guarded as it stands and also as carried by the KAV record. The data file name location is guarded between double quotes. The existing showMessage callback becomes the report function, so the user sees rejections in the same place as before. The other Change handlers and the volume, weight and duration unit pairing stay as they are.

One thing I still need to check is whether anything else on this screen calls m_entry, for example an accept call in a Change handler like frmSample had. Any such call has to go too. A test should confirm a few things. A character that breaks a quoted value is refused in the data file name but allowed where the rules permit. The bare fields refuse what would break an unquoted value. The weight box applies its stricter KAV check only when the KAV format is chosen, which is probably how the guard reads the work. Each refusal should produce a message.